Three accept loops each carry their own copy of the pause taken after a failed accept: 5 ms, doubling up to one second, reset after a good accept. The constants and the doubling are repeated in separate places. These loops should share one definition, so the schedule stays the same everywhere and cannot drift.

Today the header that declares TcpListener has nothing for this. One accept loop keeps firstAcceptPause and maxAcceptPause in an anonymous namespace. The pellam Acceptor uses acceptPauseFirst and acceptPauseLongest from a header. The HTTP server writes 5 and 1000 ms inline as backoff. All three double with std::min and reset after a success, but each writes it its own way. I'll put a small stateful helper beside TcpListener, since every loop already sees that header. It has first and longest constants, a next() that returns the current pause and then doubles it up to the cap, and a reset(). This keeps the intent in one place. A free function would leave each caller still managing its own state. next() must return the pause before doubling it, so the first wait is still 5 ms. This matters in the HTTP loop, where the logged value has to match the wait actually used.

The header needs <algorithm> for std::min. The call sites drop their local constants, and their now-unused includes where nothing else needs them. The pellam constants go away too, so anything else that uses them probably needs a look. A test should check that successive next() calls give 5, 10, 20 … and stay at 1000 ms. It should also check that reset() brings the next value back to 5 ms.